The test fakes for the platform interfaces are split awkwardly. Each small fake (settings store, shell, image transfer, dialogs, message view) declares its methods in the header, but the bodies, which are only a few lines of recording and canned replies, live far away in the fakes' source file. A reader who wants to know what a fake records or returns has to jump between two files. The wanted outcome is that each of these fakes reads in one place, next to the state it records, and that every test behaves exactly as before.

Right now FakeSettingsStore::read and write, FakeShell::execute, FakeTransfer::fetch, FakeDialogs::askYesNo, popupMenu and chooseFolder, and the FakeMessageView constructor are only declared in the header. Their bodies are in the source file. Each body does the same kind of thing: it appends the arguments to a recording vector and returns a canned field, such as result, answerYes, menuChoice or folderChoice, or it looks up a map. FakeDialogs already defines messageBox inline, and FakeTransfer already defines cancel inline, so the classes are inconsistent with themselves as well.

I plan to move each body into its class in the header and delete the out-of-line definitions from the source file. The source file keeps the pieces with real logic, such as FakeFileStore's filesystem checks, FakeMainWindow::close and the FakePlatform constructor. I'll also write the map lookups more compactly, using count followed by at instead of holding an iterator. The returned value is unchanged: the stored text or default for the settings store, and the stored reply or a failed result with "no reply" for the transfer. FakeMessageView's constructor becomes an inline member initializer that builds timer from the platform with the name "msgTextTimer". That needs FakePlatform to be usable at the point where the constructor is defined, so I still need to check the ordering in the header. If FakePlatform is only forward-declared there, the inline constructor won't compile. FakeDocument's withLinks, clear and write are probably getting the same treatment in their own header. In clear, the comment that nothing can be read until the next write stays with the body.

The behaviour that matters most is in popupMenu. It must push the entries before calling whileMenuOpen, so a hook can see menus.size() == 1 while the menu is still up. It must also still return menuChoice. The ImageMenu tests depend on this. The standalone test for a click while the menu is open is being folded into ActsOnTheClickedSlot. In that test the hook clicks image 5 only when menus.size() is 1, and the test checks that a second page_onclick_sink returns false and that no second menu appears. The PopupMenu test for item texts is likewise merged with the test that only plain entries can be chosen.

For verification I'll rely on the existing suite, with no new tests. A faithful move means every test passes unchanged. The merged ImageMenu and PopupMenu tests pin down that the recording order and the returned values of the dialogs fake stay the same.